Flushing a faulted model runs its whole prewarm length of silence on the audio thread. A model that reports a very long prewarm can stall that thread for a long time. The flush should be bounded so a fault never costs the audio thread more than a modest, fixed amount of work.

Right now flushModel takes model.prewarm_samples(), raises it to at least one frame, and runs that many frames of silence through the model in pieces of flushBlock. The model's own prewarm figure is the only bound. The embedded profiles look back 6347 frames, which is cheap. A model loaded from elsewhere could report a lookback of seconds, and that is exactly what the audio thread ends up doing on a fault. I'll clamp the total between 1 and a fixed ceiling of 16384 frames. That leaves comfortable room above the embedded profiles' memory and keeps the worst case bounded.

The cost is honesty about the answer. When the clamp applies, the last output frame may still depend on input from before the flush, not on silence alone. So a model with a longer lookback is effectively given up on, and I'll say that in the comment. The header comment on flushModel needs the new bound as well.

A test should check two things. A model with a small prewarm still gets its full length and at least one frame. A model reporting a huge prewarm receives exactly the ceiling.